Every kernel launch on the runtime interface takes a long positional argument list: up to a dozen ints, floats, bools and pointers. The same list is repeated in the interface, in the CUDA and CPU runtimes, in the CPU kernels and in the CUDA launchers. Two adjacent ints can be swapped without any compiler warning, and adding one parameter means editing every copy. Each kernel's arguments should be defined once and passed through the runtimes unchanged. Test fault injection and call logging should also work with any backend, not only the CPU one.

Today the CUDA runtime overrides one virtual per kernel: kernelWaveformsUStar, kernelWaveformsUDelta, kernelWaveformsI and so on, down to kernelClarkeH1AndParkAve. Each override restates the full parameter list and passes every argument, in order, to the matching cuda::launch function. The Runtime interface, the CPU runtime and the free functions in the CPU kernels header hold the same lists again. The per-kernel code here does nothing except copy arguments across. Its only real risk is that one of those copies drifts from the others.

That drift is easy to miss. Runs like n, offset, ringLength, outStride are all int, and frequency, dFrequency, lengthRatio are all double, so a transposed pair still compiles. The copies already disagree on constness. The CUDA override of kernelReferenceAngle takes a non-const float2* spectrum, while the CPU kernel function takes a const one, and kernelHarmonics has the same mismatch. I want one struct of arguments per kernel, defined in a shared kernels header that both backends include (KernelArgs.h). The interface then takes that record. The record's type settles each field's type and constness once, and call sites can name fields instead of relying on their position.

For the interface shape I considered a single launch call taking a kernel id and an untyped pointer. That throws away the type checking I am trying to gain. A template launch cannot be virtual. So I am using a set of overloads, all called launch, each taking the Launch configuration and its own argument record. Overload resolution picks the kernel at compile time. A record of the wrong type simply has no matching overload. In the CUDA runtime each overload reduces to a single forward, such as cuda::launchWaveformsI(launch, args), so the cuda launchers must also take the records, and the CPU kernel functions likewise.

The CPU runtime currently carries the test hooks: injectFault, the call log with its LoggedCall pointers and values vectors, and the live-resource counters. Those tie fault injection and logging to the CPU backend. With typed records, a decorator that wraps any Runtime can intercept each launch overload and see the record itself, so I am moving that machinery to tests/support/RecordingRuntime.h and stripping CpuRuntime back to the runtime proper. Tests that used the hooks on CpuRuntime will need to construct the decorator instead. I still need to check how much of the counter API they depend on.

The non-launch calls keep their behaviour. fftPlanMany still passes a null embedding when inembed or onembed is 0. peekAtLastError still reads and clears through cudaGetLastError. The static_asserts that tie the interface's constants to the CUDA and cuFFT values stay. While I am in the file I am letting the formatter settle the layout: cuda_runtime_api.h moves into the include block with dlfcn.h, the small helpers are split over several lines, and some long expressions are rewrapped. None of that changes meaning.

Tests should pin down that each launch overload reaches the right kernel and that every record field arrives intact. The best way is to fill fields with distinct values and compare the CPU results against the CUDA results, or against the decorator's log, for each kernel. The existing fault-injection and ordering tests, now running through the decorator, should pass with the same expectations. Those ordering tests cover cases like a launch on the wrong stream or a missing event wait. Finally, a build with a deliberately mistyped record should fail to compile.